The simulated scanner's flat test page fills every byte with the same level. A transfer test cannot tell whether image reads split at the transfer limit or at block boundaries put the bytes in the right order. Give the flat page an option where each byte depends on its offset, so a misplaced byte shows up.

SimPageStream::BeginFlat takes a size and a level. Read then does one memset of the level for whatever slice is asked for. That works for counting bytes, but a page read in pieces of the limit, or across several 1 MiB blocks, looks the same even if a piece is dropped, repeated or reordered. I will add a patterned mode to BeginFlat as a defaulted bool so existing callers keep working. In that mode Read writes SimPagePatternByte(m_pos + i) for each byte. The byte comes from its absolute offset in the page, not from its place in the current read, so two runs with different read sizes should give identical pages. Keeping it inside the flat path leaves the model-driven page alone. It also avoids keeping a prebuilt buffer like m_flatLine.

The scan state needs its own knob, pageBytesPatterned, passed through at the Scan call. The transfer-limit test should turn it on. It should then check that the blocks read with and without the limit are the same. It should include pages of exactly one block and of several blocks, so the reads that fill each block's remainder get exercised.